Exporting laser ply data to a full disk should fail instead of looking like a success. Today the write errors may only show when the file is closed, so the export has to check the close. It should then report "Could not close file." and return -1, like the DXF exports.

Export3dLaser already returns -1 and posts "Could not export laser ply data" when the file cannot be opened, as in the nonexistent-directory case. A full disk is different. The open succeeds and the buffered writes seem to go through, so the failure may only surface when the stream is flushed at close. If the export ignores what the close returns, it reports success while leaving a truncated file. I want the close result checked, the same as the DXF writer does, where a full target already gives "Could not close file." and -1.

The test writes to /dev/full and expects -1. It also checks that "Could not close file." is the second-to-last level-4 message, not the last one. That means the export probably posts its own failure text after the close error. The exact last message is left unasserted, because the test only pins down that the close message appears.